The platform test file carries two tests that earn little. One exercises the fake time source that the timer tests run on, rather than any product code. The other only checks that the version string looks like four dot-separated numbers. Both add upkeep and run time without guarding behaviour users rely on. The rest of the suite is being trimmed the same way, toward fewer, denser tests. This file should keep its timer, single-instance and app-path tests, drop those two, and build cleanly without headers it no longer needs.

Right now the file holds a TestTimeSource test that starts three Timer objects on a TestTimeSource. It checks the firing order, that a timer started from inside a handler becomes due at the right moment, and that the TestClock moves along. It also holds a VersionInfo test that matches VersionString() against a four-number pattern using QRegularExpression. The first test checks test support code. Every Timer test already relies on the time source advancing and firing correctly, so a broken source would probably show up there too. The second test pins only the format of a string that is probably set by the build, so it says little about behaviour.

I could keep the time-source test and move it into a file for support tests. But the wider effort across the suite is to cut cases that repeat what other tests already cover, and this one fits that pattern. The tie-break rule it asserts, where the timer started first fires first, is the one thing I might miss. Before deleting it I should check whether any remaining Timer test depends on that ordering. If one does, that ordering is still indirectly under test.

Once the two tests are gone, the platform/VersionInfo.h and QRegularExpression includes have no users in this file, so they go too. I also drop the stray blank line between the two support includes. TestTime.h stays, because the Timer test still uses TestTimeSource and the clock. The remaining tests, Timer, SingleInstance and AppPath, keep their content unchanged. I should confirm the file still builds and that nothing else included VersionInfo.h only through this test. No new test is needed; the aim is a smaller suite that still covers the timer, the single-instance guard and path resolution.